The player can be forced into windowed mode from the command line, but it cannot be forced into fullscreen. Also, a loop range that runs past the demo's running time is used unchecked. That can make playback loop over frames that don't exist. I want a command-line way to force fullscreen, and loop bounds kept inside the demo's length with a notice when they get adjusted.

Right now open_window only clears SDL_FULLSCREEN from config_.videoFlags when cl_.windowed is set, so there is no way to turn fullscreen on from the command line. I'll add the mirror case: when cl_.fullscreen is set, OR the flag in. I'll put it after the windowed check so an explicit fullscreen wins if both are given. That needs a new field on the command-line struct and a parser entry, which live elsewhere.

In play, a LoopRange is built straight from cl_.loopFrom and cl_.loopTo, and nothing checks it against demo_->runningTime. I'll add a helper, clamp_loop_range, that adjusts the range in place and returns true with a message when it changed anything. I'll print that message to stderr and to the log, and only when cl_.hasLoop is set. The clamping runs before the existing start-versus-loop check, so start is compared against the adjusted bounds. Tests should pin down that a range already inside the running time is left alone with no message, and that an end past runningTime gets pulled in.